The file-rename primitive on the OS I/O interface can only replace the destination and write through. It offers no way to rename a file so that the call fails if the target already exists. Every implementation of the interface, including test fakes that never touch files or NUMA, also has to supply these calls itself. I want callers to be able to choose the rename behaviour, and fakes to be able to ignore calls they have no use for.

Today HandleIo has a pure virtual move_file_replace that hard-wires MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH. delete_file and get_numa_node_number are pure virtual as well, so every machine has to implement all three. I could add a separate no-replace rename next to it, but that multiplies methods for each flag combination. Instead I'll expose one move_file_ex that takes flags in the MoveFileExA style. Without kReplaceExisting, an existing new_name fails the call with kAlreadyExists. With kWriteThrough, the call returns only once the rename is on disk. The file calls and the NUMA call become plain virtuals. Their default bodies fail with kInvalidFunction, so a machine that keeps no files, or has no NUMA information, just inherits them.

The move_flag constants and the default bodies still need defining. Existing overrides of move_file_replace need renaming and should honour the flags. write_file passes both flags, so its atomic replace keeps working, and it still deletes the temporary file on failure. Tests should pin down three things: the kAlreadyExists case, a replace that overwrites, and the kInvalidFunction default from an unmodified machine.